QvFileStream's public OwnsHandle accessor is going away: the launcher only creates, writes and closes files, and nothing outside the tests asks who owns a handle. The file stream tests still call it in two places, so they stop building once it is gone. The tests need to keep checking the same ownership rules through what a caller can observe. A stream that closes a borrowed handle and then opens a file must close that file when it is destroyed. The same holds after a failing Close followed by a reopen, and that destruction must not throw.

Two tests read ownership straight from OwnsHandle. ForeignHandlesStayOpenUntilClosed builds a stack stream on a borrowed handle, expects it not to own it, closes it, reopens a file and expects it to own that. FailingCloseThrows8AndTheStreamIsClosedAnyway expects the stream to own nothing after the failing Close, then reopens and simply deletes it. With the accessor gone, ownership is only visible through what the destructor does with the handle. The header says it closes an owned handle, throws CloseFailed if CloseHandle fails, and leaves a borrowed one open.

So I check the destructor's effect. In the borrowed-handle test I allocate the stream with new rather than keeping it on the stack, so I can choose when it dies. After the reopen I keep its Handle() as a HANDLE, delete the stream, and expect GetHandleInformation on that handle to fail. A nested block would also work, but the rest of the test already uses the object after Close, so a heap pointer keeps the order plain. The earlier step, where a scoped borrowed stream leaves the handle open, already covers the non-owning side.

In the failing-close test the "owns nothing" check simply goes; Handle() being null already says the stream is closed. The reopened file is the real case. I keep its handle, run delete inside PointerCode and expect 0, because the destructor is noexcept(false) and a leftover failure would surface there. Then I expect GetHandleInformation on the kept handle to fail, with a message saying the reopened file was left open. The stuck handles are protected from closing, but the reopened one is not, so its closing can be observed. One caveat is that Windows may hand a freed handle value to something else opened afterwards. Nothing opens in between here, so the check should hold.

I also reword the read-only write comment to name WriteFailed next to the code 2 the test expects. The header now calls that code WriteFailed when WriteFile fails.